A stored page layout does not record which region cuts built its regions. When it is reloaded, a freshly analysed layout cannot come back with its own cuts. Pages should remember this. Databases created before this mark must keep loading as before, and they should gain the mark on their next save or setup.

Today the schema code can only report a version. SchemaVersionOf returns 0 when there is no version table, and otherwise returns the maximum VERSION in "SchemaVersion". No column holds the cuts. I want a REGIONCUTS column on "Pagina". Readers that find a version-1 database should skip the column and fall back to 0 rather than fail, so I need a helper keyed to version 2 or later. A separate table would be possible, but this value belongs to the page row, and a version-gated column fits the version table that already exists.

The upgrade adds the column and records kSchemaVersion. It does nothing when there is no version table or when the version is already current. Two programs might upgrade at the same moment, so on PostgreSQL I use ADD COLUMN IF NOT EXISTS. Other dialects use a plain ADD COLUMN. The upgrade should run inside the caller's transaction, both from SetRegionCuts and from CreateDatabase for older versions.

A test should pin down three cases: a fresh save round-trips the cuts, a NULL value loads as plain cuts, and a version-1 database without the column still loads. That same database should then reach kSchemaVersion after a resave.